Several viewer classes hold a reference to `maplib::Session` but call both the member and the constructor parameter `state`/`state_`. That name hides what the object is. When reading `AnnotationDocument`, `MapLoader`, `AnnotationOverlay` or `FactoryCommands`, you have to look up the type to learn that `state_.Config` or `state_.CurrentMapIndex` comes from the shared session. It is also easy to confuse with per-class state such as `locks_`. The field should be named after its type across these classes. Behaviour must not change. This is purely a readability and consistency cleanup.

Right now `AnnotationDocument` takes a `maplib::Session&` through a constructor parameter named `state` and stores it in `state_`. Almost everything the class does goes through that reference. `Environment()` takes the parser from it. `UpdateAnnotationFileLabel` and the save and open dialogs read `Config.AnnotationFile` and `Config.UserDir` from it. `UpdateCaption` picks between `CurrentMapName`, the table entry at `CurrentMapIndex`, and `MapSetName`. `OpenAnnotations` and `AutomaticAnnotationsChanged` pass along `CurrentMap.Filename`. The object is always a session, yet the name calls it generic "state". `MapLoader`, `AnnotationOverlay` and `FactoryCommands` use the same pattern, so the vague name appears throughout the viewer layer.

The fix is a mechanical rename to `session`/`session_` in the constructor parameter, the member declaration and every use. I am choosing a plain rename over wrapping access in accessors, or over passing only `Config` to classes that mostly use `Config`. Both of those would change interfaces and how responsibilities are split, and the goal here is only clarity. `AnnotationDocument` also writes `Config.AnnotationFile` in `SaveAnnotationsAs`, and `MapLoader` assigns `CurrentMap` and `CurrentMapIndex`. A narrower view would therefore not fit anyway, so a mutable reference to the whole session stays.

One detail needs care. In the header, the default member initializer of `files_` reads `session_.Config.AnnotationFile`, so it binds a reference through the session member during construction. That only works if `session_` is declared before `files_`. It already is, since the declaration order stays the same, so renaming the member in place keeps initialization order intact. I will update the initializer text, the declaration and the constructor's mem-initializer list together, or it will not compile. `AnnotationOverlay` holds a const session reference, and it stays const under the new name.

Some calls get longer after the rename and cross the column limit. That applies to the `files_.OpenAnnotations` call, the `StartPath(...)` arguments in the open and save-as dialogs, the `UserDir` argument in the export dialog, `MakeAskForFile` in `MapLoader`, and the `imageFolders` list in the overlay. I will rewrap those so they match the formatter's output. That changes whitespace only, and the argument order stays exactly the same.

Other code probably still needs a look. Any class that constructs these objects passes the session positionally, so callers should not need edits. Still, I will search the project for other `Session& state` members so the convention is consistent rather than half-applied. `MapInfoEditor` receives the session from `FactoryCommands` and may use the old name internally, and I will check it. Comments that say "state" while meaning the session should be updated too.

Behaviour should be identical, so no new test logic is required. The existing tests for annotation loading, caption text and map switching must keep passing unchanged. The one thing worth pinning down is the `files_` binding. A test that saves annotations as a new file should confirm that `AnnotationFiles` sees the path written into `session_.Config.AnnotationFile`, which shows that the reference still points at the live session field. A caption check across the three `CurrentMapIndex` branches guards `UpdateCaption`: index below -1 uses `CurrentMapName`, a valid index uses the table entry, and anything else uses `MapSetName`.